There is no direct way to move an address between a flow AddressSlot and the daemon's daemon::Address record. Callers have to copy the bytes, prefix and size by hand, and any stale padding in the slot is left in place. I want a lossless round-trip in both directions that clears the padding, so that a slot and a daemon address always print the same text.

Today the slot helpers cover raw inputs such as slot_set_ipv4, which takes a uint32 and a v4 prefix and builds the mapped 16-byte form. Code that already holds a daemon::Address has nothing to call, so it either copies fields ad hoc or breaks the address back into an IPv4 integer. That loses IPv6 and makes drift between the two representations likely. I'll add a setter that copies the 16 address bytes, the prefix and the size straight from the record and zeroes pad. I'll also add the inverse, which builds a daemon::Address from a slot. Copying the fields as they are, rather than sending IPv4 records through slot_set_ipv4, keeps both families on a single path. The header needs declarations for both functions.

The test should fill a pad byte with junk first and check that the setter clears it, since a stale pad could spoil byte comparisons or hashing of slots. It should check that the slot prints the expected 10.1.2.0/24 for address_from_ipv4(0x0a010203, 24), which shows the prefix masks the host bits. It should check that slot_address returns a value equal to the original, and that the slot's text matches what daemon::address_print produces for the same record.